The grid view's zoom only widens or narrows columns. Row heights and text keep their size, so a zoomed grid looks stretched rather than enlarged. Callers also have no easy way to get the selected block as one range, or to learn which cells a paste just wrote, so they cannot follow up on those edits. Three things are wanted. First, an option, off by default, for zoom to scale rows and text as a zoomed page would. Second, a query for the selected block. Third, a notification after a paste that says which cells it wrote.

Today applySizes floors each column width times zoom_, with a minimum of 1 for positive widths. It applies store row heights untouched and never changes the tables' font. I'll pull the scaling into a shownSize helper that handles both widths and heights. Rows use it only when zoomRows_ is on, so the default behaviour doesn't change. The text also has to scale, or taller rows just show small text with padding around it. I'll set a scaled font on the four tables and leave the view's own font alone, because printing probably reads it. Scaling the view's font directly would feed back into print output. I have to handle both point-sized and pixel-sized fonts. When the factor goes back to 1, I set a blank QFont on each table so they inherit again, rather than pinning a copy. setZoomScalesRows returns early if nothing changes, then reapplies the font and calls setZoom so the sizes are recomputed.

selectedRange wraps selectionBounds. If there's no selection it falls back to the cursor cell as a 1×1 range, and with no cursor it returns rows == 0. pasteAtCursor already computes the pasted block, so it can emit cellsPasted with it after selecting. Tests should check several things. With the option off, only widths scale. With it on, rows are scaled, including the frozen top table, and the font doubles. The range comes out the same whichever direction the shift-click goes. cellsPasted fires only in an editable grid and carries the width of a tabbed row.